When the window system cannot start, the program always prints that no graphical display is available. That is wrong when the real cause is something else, for example a platform that was asked for with -platform or QT_QPA_PLATFORM and is not installed. The message should give the actual reason. Separately, if no usable screen exists when the window opens, it should still open right away at a size where the help page shows in full below the menu bar, and become maximized once a screen is available.

Today main installs holdMessage, which holds Qt's messages back while QApplication connects to the display. On any QtFatalMsg it prints the fixed NoDisplay sentence and calls _Exit(1). That sentence assumes the only failure is a missing display. Someone who runs with -platform wayland, or sets QT_QPA_PLATFORM to a plugin that is not installed, is told to start a desktop session, which does not help them. The handler needs to build its sentence from three things: the platforms that were requested, the platforms actually installed, and the folder searched for them. I want that logic in a separate StartupFailure unit with a message function that does not depend on a running application, so it can be unit-tested. When the fatal message arrives, QApplication has not finished constructing, so the handler cannot use anything from it.

The requested platform can come from the command line. QApplication probably removes Qt's own options such as -platform from argv while it parses them, so I copy argv into startArguments before constructing it. The sentence is written with toLocal8Bit, so paths and names print in the user's locale. Tests should cover a missing display, a requested platform that is not installed, a request given only through the environment, and an empty plugin folder.

The opening code in main sets the window to the primary screen's availableGeometry and then calls showMaximized. With no usable screen that geometry means nothing. I move opening into GameWindow::openMaximized: with a usable screen the window opens maximized, and without one it opens at once at the help page size plus the menu bar height, then maximizes when a screen appears. The settle logic moves into StartupSettle as well, so it only starts counting once the screen is usable.